The tests for the main window and the setup form pick menu items by raw index: `sys1(12)`, `mSys1_Click(17)`, `mHelp1_Click(2)` and so on. A reader can't tell which command each test triggers, and a reordered menu would quietly break the tests. Tests should name the menu command they use.

Today `tst_FormSetup::openedFromMainWindow` triggers `window.sys1(12)` and relies on that index being the settings entry, which opens the setup form modally. The form-main tests use 6, 7, 9, 10, 17 and 19 on the system menu and 0 and 2 on the help menu in the same way. The menu layout probably has named positions already, as enumerators in `MainLayout` from the mainlayout header. So I include that header and write `MainLayout::Settings` instead of 12. Adding local constants in each test would give a second copy of the layout that could drift from the real one.

The entry named Settings has to sit at the same position 12 did. Otherwise the test, which writes PB2 and expects activeLevels to show "1234" after Cancel, would be exercising a different command. The behaviour the test checks stays the same: Cancel still rereads the file. The sibling test keeps `mHelp1_Click(1)` as a bare separator index, probably because no enumerator names a separator.